Upgrade and CreateTable both run a list of SQL schema statements against the store, and each carries its own copy of the same loop and error handling. Keeping the two in step by hand is error-prone. Both should behave exactly as they do now, built on one shared routine.

Today Upgrade fetches GroupStatementsFor(connStr) and CreateTable fetches StatementsFor(connStr). Each then returns a failure carrying the result's error if the statements cannot be produced. Otherwise it calls store.Execute({statement}, {}) for each statement in turn, returns the first status that is not a success, and returns Succeeded() when all of them pass. The two bodies differ only in where the statements come from, so any later change to this loop has to be made twice.

I'll put one helper, RunAll, in an anonymous namespace so it stays internal to this file. It takes the store and the Result<QStringList> as they are, so the failure when the script cannot be loaded is still handled inside it. Upgrade and CreateTable then each become a single call that passes in their own statement source. Behaviour should not change: a script that fails to load still reports its error, execution still stops at the first failing statement, and an empty list still succeeds. Existing tests for both entry points should cover this, and a failing-statement case is worth checking.